Frame file names are assembled by hand in several places: the command-line cut and compose paths and the main window's save name each join prefix, zero-padded number and extension themselves, and the "check every name is free before writing anything" step is duplicated too. The GIF byte markers sit inside the frame-splitting module even though the composer, the encoder and the command line all need them, and some GIF limits remain bare numbers. I want one definition of how a frame file is named and checked, and the GIF format constants in a neutral home, with no change to the files written or the messages shown.

Today the command-line tool builds frame names in two ways. `Obstacle` loops over the frames, skips those the selection excludes, and concatenates `prefix`, `Toolkit::Format(k, FrameSplit::kFrameNumberPicture)` and an extension passed in by `Cut`. It keeps a parallel `numbers` vector so that, when `Toolkit::RequireFreeNames` throws a `PlatformError`, it can map `failure.path()` back to a frame number for the "nothing written" message. `Compose` builds its `path_of` lambda with the same concatenation but a png or gif extension. The splitter's own `FrameFileName` already exists but hard-codes `kFrameExtension`, so nobody else can use it for PNGs. The window's `SavedFrameName` repeats the pattern a third time.

The cause is that `FrameFileName` takes no extension. I plan to give it an extension parameter that probably defaults to `kFrameExtension`, so the splitter's `WriteFrames` and the two-argument call in `Obstacle` keep producing `.gif` names, while `Compose` and `SavedFrameName` pass theirs explicitly. The name-freedom check lives inside `SaveFramesAsTheyAppear` as an inline loop over `wanted` and `path_of`. Instead of copying it, I will pull it out into a function in the compose module that takes a frame count, a `wanted` predicate, a `path_of` function and the name to keep, and call it from both places. An empty `wanted` means all frames, as the inline loop already treated it. The save path still caps the count at `min(survey.frames, request.last)`. `Obstacle` passes the full `frames` from the cut plan, as it does now.

Dropping the parallel vectors means `Obstacle` has to recover the frame number another way. It will walk 1..frames again, checking `wanted(k)` and comparing `path_of(k)` with the failing path, and stop at the first match. If no name matches, for example because the error names some other path, the number stays 0, which matches the current fallback. Because both passes use the same lambdas, the names tested are the ones compared. The second pass only happens on failure, so the extra work is not a concern.

The GIF markers header moves out of `frame_split` into its own `gif_format` location under a `Gif` namespace. Every include has to follow: the CLI, both window sources and the splitter. Unqualified uses such as `kLoopingSignature`, `kApplicationExtensionMarker`, `kGraphicControlExtensionMarker` and `kFrameTail` become `Gif::` names, and `FrameSplit::HasGifHeader` becomes `Gif::HasGifHeader`. The encoder's private constants (the 12-bit LZW limit, the 255-byte sub-block cap, the block terminator, the GIF89a header bytes) should come from the same place instead of local literals. Other flag constants it defined locally may also need `Gif` equivalents, and I still need to check that each use is covered.

`DisposalName` tests `disposal < 4` against a four-entry table. I will express it as `disposal <= Gif::kDisposalRestorePrevious`. That is only equivalent if the constant is 3, so I need to confirm its value, because anything larger would index past `kNames`.

Tests should pin down that cut and compose write byte-identical names for both extensions, including selected subsets. A refusal because a name is taken must still report the right frame number, and that frame must not be the first selected one. A refusal must still write nothing, and `DisposalName` must return "previous" for 3 and "reserved" for 4.